Across the survey and adjustment code, a single-letter `w` is used for whatever record a loop or function is handling. Here it is a pair from the orientation list, there a survey row, elsewhere a measurement. Someone reading the orientation, scale-correction or equation code cannot tell what `w` refers to without going back to its declaration. The variable names should say what they hold, so the code reads clearly and is easier to maintain. The computations and the report text must not change in any way.

In this file `w` is used for three different things. In `disagreement` it is a `std::pair<int, double>` of target number and orientation angle. In `orient_on_given` it is a `const Row&` while collecting angles and then a mutable `Row&` when the mean orientation is applied. In `projection_scale` it is a `Row&` whose distance `D` gets the scale correction. The adjustment code that goes with this file also uses `w` for a `Measurement`. The letter is probably a leftover abbreviation and its meaning is unclear. Nothing is broken, but a reader has to find each declaration to learn what `w.R` or `w.ns` means.

My plan is to rename the variable in every one of these places to `row`, since in each place it is a row of data. In the adjustment code the same letter will become `ms`. I will rename only. Types, conditions such as `row.R <= 0.0` and `row.R > 0.0`, the `rang` calls, the `kp / 1000000.0` factor and the comma-operator update stay exactly as they are. The comma expression is odd, but reshaping it is a separate matter. One point needs care: `orient_on_given` already has a container called `rows`, so `row` must not shadow or collide with it. It does not, because the loops index `rows[j]` or iterate over `rows` directly. I also check that `row` is not already a name in these scopes.

Behaviour should be identical, so the useful test is regression. Run a sample survey before and after and compare the reports byte for byte. That covers the "Максим. разлика" line and the disagreement message, which prints the farthest target and its angle. Also compare the corrected directions and distances fed to the adjustment. A clean compile with no new shadowing warnings helps confirm that no reference was left half-renamed.